When the grid refuses a typed cell value, such as letters in a numeric column, the error is reported but the cell editor closes and the typed text is lost. If the user pressed Tab, the cursor has also moved on. A refused cell should keep its editor, its text and the cursor, so the user can mend the value and try again.

Two other problems need fixing. After a record is posted or inserted, the cursor jumps to the first column instead of staying in the user's column. There is also no keyboard way out of the grid, because Tab only cycles through the cells.

The form also needs to ask whether an editor is open and what it holds, and to commit or cancel it. The delete confirmation should use the application's own confirmation box.

Today the model's setData runs the write through the grid's guarded call and returns false when it throws. QTableView does not care about that result. It closes the editor anyway, so the text is gone and only the error box remains. With Tab, Qt also moves the current index before the editor closes. That reaches our currentChanged override, which moves the dataset.

The column is lost for a separate reason. followDataSet takes the column from currentIndex(), clamped at zero. After a model refresh that index is often invalid, so a posted or inserted record lands in column 0.

I want to record the refusal where it happens. setData will set a m_commitRefused flag on the grid when the guarded write fails, and clear it on success. My closeEditor override then returns early while the flag is set, unless the hint is RevertModelCache, which Escape and CancelEditor use. So the editor and its text simply stay.

Putting the text back into a freshly reopened editor would be the obvious alternative. I'd rather not, because that loses the caret and selection and makes the editor flicker.

There are two traps with the flag:
- When the error box appears, the editor loses focus and Qt commits again. That would report the same error twice. So commitData ignores the call while the flag is set and a modal widget is active; any other commit is a new attempt and clears the flag.
- With Tab, the base currentChanged has already moved the cursor by the time I know. If the flag is set, no editor is open at the new cell and the previous cell still has its widget, I queue a setCurrentIndex back to a QPersistentModelIndex of that cell. The queued call runs after Qt finishes its own move, so the cursor returns to the refused cell. The persistent index guards against that row having vanished in the meantime.

For the column, currentChanged will remember current.column() in m_column, but only for moves the user makes. It skips moves made while following the dataset or while the model refreshes. followDataSet then uses m_column, clamped to the dataset's field range.

Leaving the grid gets Ctrl+Tab and Ctrl+Shift+Tab in keyPressEvent. If an editor is open, it commits it and stays put if the commit is refused; otherwise it closes the editor. It then calls QAbstractScrollArea::focusNextPrevChild directly, skipping the item view's override, which would keep the focus among the cells.

The form also needs control over the editor, so I'm adding EditorOpen, EditorText, CommitEditor and CancelEditor:
- They find the open editor through state() and the current index's widget. A plain child search is unreliable, because a closed editor lingers until it is deleted.
- The editor's text is read through its user property.
- writeEditor writes that text only when the current row is the dataset's current record, since only that row belongs to a post.

On the model side, the write moves into a WriteCell that skips values equal to the shown text and otherwise edits and sets the field; its UpdateData hook calls writeEditor. CommitEditor calls writeEditor unguarded, so a refusal there probably propagates to the caller to report. Only on success does it clear the flag and close through the base class.

The grid also installs a new delegate, probably for memo and locale-dependent date editing; it needs its own look. confirmDelete switches from QMessageBox to ConfirmBox so it matches the rest of the application.

The tests should cover both Return and Tab on a refused PRIORITY entry such as "xlii". In each case there should be exactly one error, the editor stays open holding the full text, and the cursor stays on the cell. After the user selects all and types 42, Return should close the editor, store 42, and raise no further error. A second test should insert a record at SUBJECT, type into it, and check that the cursor stays in SUBJECT. The existing typing helper should find the editor at the current index rather than by searching children.